Our test helper only lets a test start a child process through run_child, which creates pipes for all three streams and captures them. Some tests need more than that. They need to start a process whose standard streams go to descriptors the test already owns, or that inherits ours. They need to control its environment the same way run_child does, with variables set or unset relative to our own. And they need to wait for it later and read its exit status, including death by signal. Right now each such test would have to repeat the fork, exec and environment handling itself.

At present, run_child builds the child's environment inline. It copies environ into a map, splitting each entry at its first '='. Then it applies options.env, where a value sets a variable and an empty optional erases it, and turns the result back into NAME=value strings. All of that sits inside run_child, after the three O_CLOEXEC pipes are made, so no other caller can reuse it. Forking and waiting appear to live in run_child as well. The fork and wait code further down still needs a look.

I'll move the environment merge into environment_with, taking the same map type as options.env, and have run_child call it. That keeps run_child's environment behaviour unchanged. Beside it I'll add two helpers, declared in the header with short comments. spawn_process takes the argument vector by value, so it can hand out mutable char* pointers from its own copy. It also makes its own copy of env, and forks. In the child it dup2s each descriptor that is not negative onto 0, 1 or 2, then calls execvpe so argv[0] is searched on PATH. If exec fails it calls _exit(127), so a failed exec shows up as exit code 127 and not as a second copy of the test running on. wait_for_exit calls waitpid and returns WEXITSTATUS for a normal exit, or 128 plus WTERMSIG otherwise.

There are edge cases to keep in mind. A descriptor of -1 leaves our own stream in place. Descriptors the caller passes stay open in the child only if they lack O_CLOEXEC, but once dup2 puts them on 0, 1 or 2 they survive exec. A fork failure returns -1, and callers should check for it. Tests should pin down several things: a variable set and another removed through environment_with, output redirected to a pipe, 127 for a program that doesn't exist, and 128 plus the signal number for a child that kills itself.